The designer mishandles a card file's #GAMEFILE line. A file's cost card and tokens stay with the file that brought them and are written back when it is saved, but its game file does not reliably come back: saving after a load, or after adding cards from another file, can leave the saved file with the wrong #GAMEFILE line or none. The game file should behave like the cost card and tokens. The author's own game file is kept, a file without one takes the one the added file brought, and it still names the rules for the card test.

Right now the game file is tracked in two places. ReadForDesigner copies s.GameFile into the FileParts it hands back, and AddCardsFromFile keeps it in fileParts_.gameFile, filling it from what the added file brought when it is empty and then pointing s.GameFile at it. The file's other lines, though, live in its layout, and s.CardSetLayout is what describes the designer's file. The writer probably builds #GAMEFILE from that layout and never from fileParts_, so the copy AddCardsFromFile maintains never reaches disk. I'd rather have one home than keep the two in step. The layout already carries the game file, so I'll drop gameFile from CardFileParts, which then holds only the cost card and tokens, and update its comment to say so.

In AddCardsFromFile I'll work on s.CardSetLayout.GameFile directly. It is an optional string, so "none" can be either nullopt or empty, and both have to count as missing. When it is missing I take addedLayout.GameFile, and when it is present and non-empty I set s.GameFile from it so the test still finds its rules. ReadForDesigner keeps its behaviour of giving the game back its own game file when the read fails or the file brought none. It just stops packing the game file into parts. Any other user of parts.gameFile needs a look so it reads the layout instead.

The round-trip test should give a.txt and c.txt their own #GAMEFILE lines and add an expected game file to each row. It should check that the saved file has a #GAMEFILE line exactly when one is expected, with the right name: a.gam when the author's file is kept, c.gam when the author lacked one, and none in the rows where the game's or another file's settings must not leak in.